MP4 clips lose the colour of single bright pixels once the frame is already 1080 rows tall. A lone pink or blue star on a dark sky comes out washed toward the sky colour because, at that size, a pixel no longer has a chroma sample to itself in the 4:2:0 video. This happens whether the pixel sits at an even or an odd position. Smaller frames are scaled up and look right, so tall canvases look worse than small ones. Every pixel's colour should survive encoding at any frame height, and a test should guard this.

Right now the MP4 writer scales frames up by a whole number from mp4Scale(height) and point-samples them into YUV420P. The comment beside the scaler says that with even scales every 2 x 2 chroma block lies inside one source pixel. That only holds when the scale is even. For a frame already 1080 rows high the scale is probably 1. Then four neighbouring source pixels share one chroma sample, and a single star gets averaged with the sky around it. The odd-side padding in the constructor, the repeated column or row, exists only because a frame at an odd scale can have odd sides.

The fix is to make every scale even, so each source pixel covers whole chroma blocks, instead of adding a smoothing chroma filter or a wider pixel format. A smoothing filter would still reach into neighbouring pixels, and YUV444 would hurt player compatibility. Once the scale is always even, the output sides are simply width_ * scale_ and height_ * scale_, and the padding goes away. I compute those in start(), after the size check. The old size-limit message talks about "scaled to 1080 rows", which is no longer what the scale means, so it should name the scale factor instead. I probably also need to look at mp4Scale itself so that it never returns an odd factor.

Even with each dot owning its chroma samples, x264 at CRF 18 quantises chroma coarsely enough to pull saturated dots toward the sky. So I also pass a negative chroma QP offset through x264-params, which costs about a fifth more bytes. The comments by the scaler and by scaleUp need rewording to match.

The test writes a 64 x 1080 frame through platform::openClipWriter. It has a dark sky and pink and blue dots every 7 rows, with the columns shifted by row parity so the dots fall on both even and odd positions. It decodes the clip and checks that there is one frame and that the width is a multiple of 64. It then checks that the scale is even and that the height is exactly 1080 times the scale. For each dot it averages the scale-by-scale block the dot became and requires every channel to be within 24 of the original colour.